The benchmark bodies check the same kind of thing over and over inside their timing loops. They test a condition, and if it fails they mark the benchmark failed with a message and break out. Every check takes four lines of braces and repetition, and each is written slightly differently, some as a "!=" test and others as an "== npos" test. This hides what each loop really measures and makes mistakes easy. I want each in-loop check to read as one statement of what must hold plus its message, with no change in behaviour.

Right now tick_no_pass_due, tick_hands_off_a_pass and rewrite_pass each contain the same block inside the `for (auto _ : state)` loop. It tests a negated condition, calls fail(state, "...") with a fixed message and then breaks. fail already wraps state.SkipWithError, so the only repetition left is the if/fail/break structure. The conditions are stated in the negative, for example `run_ui_tasks() != 1` or `find(...) == npos`. A reader has to invert each one to see what the benchmark expects.

I'll add a small helper, holds(state, ok, why), next to fail. It calls fail when `ok` is false and returns `ok`, so each call site becomes `if (!holds(state, <expected>, "...")) break;`. The break has to stay at the call site. A helper cannot break out of the caller's loop, and hiding control flow in a macro would be worse. Returning the bool keeps the exit visible. I considered a helper that only records the failure and lets the loop go on, but that would change behaviour. The loop would keep timing after SkipWithError, and the later checks in the same iteration would run on bad state. The helper takes `const char *` because every message here is a literal. fail still takes std::string, and its signature does not change.

Each condition must be inverted exactly. `!= 1` becomes `== 1`, `!= 0` becomes `== 0`, and `find(...) == std::string::npos` becomes `!= std::string::npos`. The message strings stay word for word the same. Side effects need care. run_ui_tasks() and queued_ui_tasks() are still called exactly once per check because they are now arguments to holds, and the order within each iteration does not change. That matters because run_ui_tasks drains the queue. Code after the loops, such as check_still_steady and the state.error_occurred() count check in rewrite_pass, depends on the same error state as before and needs no edits. Other checks outside loops can probably stay as they are. I'll look for any remaining in-loop instances in this file and convert them the same way.

No new test is needed because this is a refactor. The benchmarks should still run clean, and a forced failure should still report the same message and stop the loop after the first failing iteration.